Opening a file pack takes far too long at startup, and packs are opened on every start. The open reads each small index field from the file one at a time, and it unscrambles and decodes every entry name even though most are never used. A pack that sits behind its own ".hash" file also fully loads its embedded name table, although lookups go through the ".hash" table. Opening should be much cheaper. Lookups, entry reads and error reporting must give the same results as today. An index that is cut short or malformed must still mark the pack broken when it is opened.

Today `ReadIndexItems` reads the index straight from the file stream: a `ReadU16` for the length, a `ReadBytes` for the name, then a read of the fixed record, for every item. Each name goes through `ScrambleString` into its own `std::string` in `names_`, and each record is decoded into `entries_`. For versions 2.0 and 3.0, `ReadIndexV20` also runs `LoadNameTable` over the whole embedded table. `THashFilePack` answers names from its own ".hash" table when it has one, so for those packs the embedded table is built and never used.

The cost comes from three places: many tiny stream reads, one allocation per name, and a full parse of a table that may go unused. I plan to read through a small buffered reader of 64 KiB. Any request at least that large, arriving when the buffer is empty, goes straight to the file. The raw items are copied into one byte vector and decoded only when `Entry`, `EntryName` or a linear `IndexOf` first needs them. Names are then stored back to back in one string, with `nameEnds_` marking where each one ends. Keeping a `std::vector<std::string>` and simply decoding it later would still pay one allocation per name.

I still validate at the open. The check that `length > limit - position - kMinIndexItemSize` runs before each name is read, so `DecodeIndex` can trust the lengths without checking them again. For the deferred table, the open still checks the header with a new static `THashTable::CheckFileHeader`, which raises `EHashTableError` as `LoadFromStream` does, and I turn that into a failed open. A bad header therefore still breaks the pack at once. Only a bad body surfaces late: the first `IndexOf` then installs an empty table, so every name is absent. It does not fall back to scanning the index. The header comment has to say this.

Lazy state inside const methods means the new members are `mutable`. That makes formerly pure const accessors write to the object, so any concurrent use of one pack needs a look. `ResetIndex` must clear `indexItems_`, `deferredTable_`, `nameEnds_` and `nameSeed_`, and set `indexDecoded_` back to true so an empty pack never tries to decode. The reserve for the raw items is capped at 64 MiB. The buffered reader may read past the last item; later reads should seek for themselves, which `ReadAt` does, but `ReadEntry`'s own reads probably need a check. When the reader gets zero bytes back it reports a short file.

Other code has to follow. `EntryName` now returns a `std::string_view`, so its callers need a look. In `ReadEntry`, the checksum-failure hooks take a `const std::string&`, so I copy the name into a local string first. The constructor gains `deferNameTable` with a default of false, and `THashFilePack` passes `hashTable_ != nullptr`. In-place unscrambling needs `ScrambleStringInPlace` to be available. The hash table gets a shared header reader for `CheckFileHeader`.

Tests should cover these points:
- A pack whose index is larger than the buffer gives the same names and entries as before, including a name that straddles a chunk boundary.
- A truncated index or an over-long name length still leaves the pack broken at open.
- With deferral, a wrong table header fails the open, while a corrupt body makes every `IndexOf` return -1.
- A checksum failure still passes the right name to `ErrorMethod` and `ErrorProc`.
- `THashFilePack` without a ".hash" file still loads the pack's table eagerly.
- Reopening after `ResetIndex` behaves cleanly.